When a SOAP reply is cut off partway through an output argument, soap_call currently hands back whatever part of that argument it had read as if it were the whole value. A truncated Result then looks like a folder with no children. Such a reply should be reported as a parse error, not returned as a partial answer.

Today soap_call parses the reply. It returns KVDMC_E_PARSE on a parser failure, turns a filled rd.code into a fault, and complains only if the response element was never seen. If the body stops while the reader is still inside an output argument (rd.fs is F_ARG), none of these checks fire. The partly collected text in outs is left in place and the call succeeds. For something like a Browse Result, a cut DIDL string probably parses downstream as an empty listing, so the caller silently gets wrong data. Other checks, such as a missing closing response element, would be less direct than asking whether the reader is still inside an argument.

I'll check rd.fs == F_ARG right after the fault check and before the seen_resp check. In that case I format an error that names the action and outs[rd.arg].name, clear the outs so nothing partial leaks, and return done(KVDMC_E_PARSE). This follows the same pattern as the neighbouring error paths. A test should feed a reply cut inside an argument and expect the parse error with empty outs. A test with a cut after the argument closes should keep today's behaviour.